"Listen from the line" (Ctrl+Alt+G) can pick up sync rows that belong to a recording closed earlier. A recording with no rows of its own then starts playing from a stale position instead of reporting that no synchronized row precedes the caret. Each recording should only use its own rows.

In TfrmMain::mnuAscoltaDallaRigaClick the row list is built from every entry in WS.SyncPositions, with WS.SyncStarts and WS.SyncEnds. After that come the rows parsed from WS.SyncLines. The loop never checks WS.SyncFileLoaded, so positions left over from a previous recording are still used after ChiudeTutto and a new open. I fix this by guarding that loop with WS.SyncFileLoaded. The alternative is to clear the three arrays whenever a recording closes. That may be right too, but it means tracing every place that fills or reads them. The flag already says whether those arrays belong to the current recording, so checking it here is smaller. I leave the WS.SyncLines loop as it is; whether those lines are reset on close still needs a look.

The test extends ListenFromTheLineUnderTheCaret. It closes everything, opens "altra.mp3", puts the caret at 50 and presses Ctrl+Alt+G. The player should stay in plmReady, and a second message should appear, making two in fake.dialogs.messages. The releases counter in FakeHotKeys is not used anywhere, so it goes.